At the end of training, the only record of perplexity is the printed report. It is rounded, and -quiet can suppress it. Scripts that compare or combine training runs need the exact log-probability sum, the position sum and the zero-probability flag. They should be able to ask for these to be written to a file of their choosing, and get them whatever -quiet says.

Right now finish_training calls report_perplexity with the "\n" prefix and then write_files, and stops there. The values behind the perplexity line, log_prob_sum_, position_sum_ and zero_prob_seen_, exist only as members and are never written out unrounded. I'll add a -train-sums file option to the file-option table. When the name is non-empty, finish_training calls a new const write_sums after the frequency files are written. I print the double with %.17g so it round-trips exactly, the position sum with %ld, and the flag as 1 or 0.

The file goes through ReplacementFile with commit, like the other outputs probably do, so a failed run leaves no half-written file. I am not reusing the report path, because that output is formatted for people and depends on -quiet. Only training reaches finish_training, so the Checker warns when the option is given without -t.

The sums cover what has been counted since the last re-estimation, and the header comment should say so. A test should check the exact line format, that the double round-trips, and that the file appears under -quiet.